The main window shows the four channel frames and the start button, but the multimeter itself does nothing useful yet. Pressing start runs no acquisition and shows no readings. The group controls and per-channel controls are not wired up, and neither are the ADC-rate and generator fields, the two DAC output fields, or the auto-save and save-settings controls. The page should measure and show each enabled channel's values, with overload marked in red and on the LEDs. The controls should change the module's settings and keep the display consistent, and the settings should be readable and writable from the file.

The main form's class today declares only part of its behaviour. Two sections are empty placeholders: numeric entry and DAC outputs. SetAdcPars exists, but nothing fills in the ADC parameters from the window or drives a run. TMainThread keeps a placeholder where the acquisition's job data should go, and ConnectHandlers connects only the panel and coefficient handlers. So the start button has no job behind it, and the group, entry, DAC and settings controls do nothing.

For the acquisition I want the job to run on the worker thread. Anything that touches widgets should be a separate step on the GUI thread, run in a synchronised call while the job waits. That gives five steps. BeginAcquisitionUi switches the button to "С Т О П" and copies the channel and measurement settings for the run. SetupAcquisition clears the values, sends the ADC parameters and sizes the block. ShowChannelValues and ShowOverloadLeds update the display, and FinishAcquisition restores "С Т А Р Т" and returns the page to Idle. Each step takes the thread by reference. I am putting the run's data in an AcquisitionState base of TMainThread rather than on the form, because the job reads it without touching the form. To build that state I also need ChannelChoicesOfFrames, which gives the check box and combo indices of the frames, and FillAdcRateAndCoeffs, which puts the coefficients, rate and link parameter into an AdcParameters.

The display step has a few edge cases. A parameter type outside 0 to 2 means nothing is selected, so that frame is skipped. An unchecked channel shows the no-value text. The overload bit for each channel chooses red over lime for the values, and state 1 over state 0 for the LED. Values in volts are scaled by 1000 and shown in мВ, otherwise they are shown in код. For AC, the second field shows frequency in kHz only with the "fft" method, and is disabled otherwise. The frame needs ShowValue, DisableValue and ShowNoValues so this logic does not reach into its edit and label widgets.

I am keeping the handlers in the same style as the existing ones: one handler per control kind, taking the sender where the frame or field matters. Key handlers get the key by reference and discard it by setting it to null, or to 0 for key-down. The coefficient table delegate already has typedCharacter, isEditingCommand and kEnter in a local namespace. The new entry and DAC handlers need the same key translation, so I am moving those into a shared typed_key header instead of copying them. The DAC text normalisation computes a caret position. The control reports caret changes separately, so I hold the position as a pending 1-based value and apply it at the next notification. Every channel and group handler must stop the page's job before changing anything. ApplyAdcRate reports failure by showing "------".

Settings reading and writing become smaller steps for the ADC settings, the rate and DAC values, the app settings and the module settings. Auto-save and the save button get their own handlers. ConnectHandlers then calls four new connect functions, one each for group/channel, entry, DAC and settings.

For tests, the mock module's WRITE_ADC_PARAMETERS needs a hook so a test can inspect, and answer, what SetupAcquisition sends. Tests should pin down several things. The display colours and units should follow the overload bits and the amplitude kind. The LED states should be right for checked and unchecked channels. The frequency field should depend on the method. The start button should be usable only when no entry field is red. A DAC value should be limited to ±5 V before correction.